Fetching a contact by its OID currently pulls every stored value into memory, including the contact's picture. A camera picture can be a megabyte, so something as small as reading a contact's name or mobile number, or asking for its file-as name and OID through GetProps, pays for reading the whole picture.

The picture should be read only when it is actually wanted. Whatever treats the contact as a whole must still see the full picture: opening the picture stream, saving another change, and copying the contact. Nothing may be lost or come back empty.

Every read accessor in ItemCore goes through s_->Data(). That includes GetText, GetDate, GetLong, GetBool, GetCategories, both GetOid overloads, GetIsRecurring, DeleteItem and GetProps. Today Data() simply returns the shared or owned ItemData, which the store filled completely when the item was loaded. The store side is gaining a way to load an item while leaving the picture's value behind as a std::monostate placeholder. ItemState is gaining a flag saying that values were left, plus a step that fetches them from the store when needed.

The cost lives in these accessors. Once Data() becomes the "give me everything" entry point, it has to complete the item first, because copy, save and display code rely on it being whole. Left as they are, every getter here would keep triggering the megabyte read. So each accessor has to say what it needs.

There are two cases. A getter that reads one property by id uses With(id). That fetches the left values only if that id is one of the placeholders, so a phone number or name never reaches the picture. The other case covers fields a read never leaves in the store: the OID, the categories, the recurrence pattern, and the computed PIMPR_END that goes through FieldValue. These use Known(), which returns the data as read without any fetch.

I prefer this to special-casing PIMPR_PICTURE inside ItemCore. The store and ItemState already decide what was left, and ItemCore shouldn't repeat that knowledge. I also don't want to flip Data() itself to the lazy form. Edit() and the whole-item paths need the completed data, and keeping Data() strict means any caller I haven't updated stays correct, just not lazy.

GetProps needs care. It takes a reference to the data once and then walks the requested ids. I first call With for each requested id, so a request that includes the picture fetches it, then take Known() for the loop. Both return the same object, so the reference stays valid after any fetch, since the fetch fills own_ in place.

The occurrence paths stay as they are. GetText's exception overrides and GetBool's own-flag override still take precedence. DeleteItem only needs the OID, so Known() is enough there, and deleting a contact won't read its picture. PutCategories and the other setters still go through Edit(), which completes the data before copying, so a save after an unrelated change keeps the picture. OpenProperty for the picture, Copy and SaveItem probably rely on Data() or Edit(). I still need to check that each of them reaches a completing path rather than Known().

The test should create a contact with a file-as name, a mobile number and a large picture, save it, and fetch it again by OID. Using the value-bytes counter, it should check that reading the mobile number and GetProps of PIMPR_FILEAS and PIMPR_OID read well under 1024 bytes. Opening the picture stream should then return the exact bytes and raise the counter by at least the picture's size. A second fetch that renames the contact, saves, and copies without ever asking for the picture should end with both the original and the copy holding the full picture.